A script's texts can only be shown in Simplified Chinese, Traditional Chinese or US English, because the language is fixed from the system language code. A script that writes German, Japanese or Austrian German texts never shows them. The texts should instead come from whichever language the script actually writes that best suits the user's interface language, for values, descriptions and product values alike.

Today LoadFromMemory takes the language element from VariableLanguageName(language_). That maps code 0 to zh_cn, 2 to zh_tw and everything else to en_us. Resolve passes the integer language_ to CollectVariables, so any other language a script writes is ignored. The cause is that the choice depends only on a coarse code, not on what the script offers. I'll choose the language once, after parsing. I gather the languages the script writes, then pick one with ChooseTextLanguage from the user-interface language id, and store the result in a new textLanguage_ member exposed as TextLanguage(). The language_ code stays as it is, because $(language) still needs it. textLanguage_ starts as "en_us" and goes back to that in Reset. Building the vectors and strings can throw, so that step is wrapped in ZS_TRY_ALLOCATION and returns ERR_OUT_OF_MEMORY.

Entry lookup moves into EntryValue, which takes the chosen name. Resolve hands the same name to CollectVariables, so values, descriptions and product values agree. The edge cases are a region fallback (de_at on a German system), falling back to en_us, falling back to the first language written (ja_jp only), and an entry that lacks the chosen language, which should define nothing. The tests should pin down all of these.